swfinfo only reports a problem when the loader refuses a movie outright. A movie that is cut short, or whose compressed body does not fully inflate, still loads its leading frames. swfinfo then prints a summary and exits 0, so scripts and corpus checks treat a damaged file as good.

The loader's own error lines also go to standard error alongside swfinfo's verdict. That splits the tag trace across two streams. swfinfo also lacks the --help and --version handling the other tools share.

Wanted: every loader message on standard output with the rest of the trace, one verdict line on standard error, exit 1 for refused or damaged movies, and the shared option handling.

Today `print_log` writes error text to stderr and everything else to stdout, and remembers the last error in `g_last_error`. In `main`, a null movie or one with zero frames counts as refused. In that case swfinfo prints "swfinfo: movie refused: " followed by the raw error, which already ends in a newline, and returns 1. Any movie with at least one frame gets `print_summary` and exit 0. A truncated file or a broken zlib stream can still yield a few frames, so it passes silently. A file that cannot be read at all is reported only as a refused movie, through whatever error the loader happened to log.

The cause is that exit status depends only on the frame count. Damage is measurable, though: compare how many bytes the loader consumed, via `get_loaded_bytes()`, with what the file is. swfplay needs the same judgement, so I'm putting it in a shared `tool::movieDamage(bytes, loaded)` that returns an empty string when the movie is whole. Another option is to parse the loader's log text for signs of damage, but that is fragile. It would also miss a stream that simply ends early without an error being logged.

To call that check I need the file's bytes in `main`. I'll read them up front with `read_host_file` into a `unique_ptr`. That also lets a missing file fail early and clearly as "cannot read PATH" before the loader runs. The buffers the opener callback collects in `g_buffers` are freed separately at the end, so they are unaffected.

On output, I'm sending all loader messages to stdout so the trace keeps its order. Stderr then carries only the verdict, written by the shared `tool::failure`. Because the logged error ends with a newline, I strip trailing newlines before building the message, or the verdict line would end in a blank line. I flush stdout after the summary so the verdict shows up after it when both streams go to one terminal. The usage check moves to `tool::handleOptions` and `tool::usageError`, so swfinfo gets --help and --version like swfplay, swfcorpus, swfplay_batch and fontmake. The help text should name the damaged case as an exit-1 outcome. Refused and damaged stay separate: a damaged movie still prints its summary before failing.

Tests should cover these cases:
- A whole movie exits 0 and writes nothing to stderr.
- A movie truncated after a complete first frame prints its summary and exits 1, with a single "damaged" line on stderr.
- A compressed movie with corrupted deflate data gives the same result.
- A non-SWF file exits 1 with "movie refused", the loader's error appearing on stdout and not on stderr.
- A missing path exits 1 with "cannot read".
- No arguments or extra arguments exit 2, and --help exits 0.